When the moisture curves are read from the instrument, the progress window keeps the caption it opened with, so the user cannot tell which curve is being transferred. Also, pressing cancel during a wait can go unnoticed. The window should name the current curve, and cancel should take effect promptly.

Today BusTransfer can only set its caption when the progress window opens. The display interface has Oeffnen, Stand and Schliessen, but nothing that renames an open window. The moisture page reads several curves in one run, and it wants each curve named as it goes. So I give the display interface a virtual Beschriften with an empty default, so other displays need no change. The window-backed display overrides it with setWindowTitle when a window exists. BusTransfer::Beschriften forwards to the display if there is one and then calls Ereignisse so the new title paints at once.

In Warte, the loop waits on Uhr() in slices of at most 100 ms and checks Abgebrochen after each slice. If the clock does not serve events, the cancel click stays in the queue and is never seen. Calling Ereignisse after each slice lets that click through. Tests should check three things: the caption changes mid-run, Warte returns false after cancel even with a non-event-serving clock, and there is no crash when no display exists.